The link's reply waits are fixed constants, and every command that raises the wait then restores it to that hard-coded default. A link whose waits were shortened (for fast tests, say) silently returns to 250 ms afterwards. Raised waits should return to that link's own reply wait.

Today ConfigDlg::InstallToUnit writes the configuration, raises the link's time-out to kCommitTimeoutMs for CommitConfig, and then sets it back to GzpLink::kDefaultTimeoutMs. That last step assumes every link uses the global default. Once a link carries its own waits, that assumption overwrites whatever reply wait the link was given. The fix here is to restore with the link's ResetTimeout, which returns to the link's configured reply wait. The raise itself still uses kCommitTimeoutMs in this dialog, and the comment says that the 10 s is the channel's commit wait.

The same restore pattern appears in MonitorCommands, UnitRequest and the RaisedTimeout helper, so all of them switch to ResetTimeout. The unit-command functions take their raised waits as a parameter. Tests should check two things: after SetTimeouts and a raised wait, ResetTimeout lands on the shortened reply wait, and each command's requests run with their raised wait before the link returns to its reply wait.